Several tests put a gtest assertion as the unbraced body of an `if`. With macro-expanded EXPECT_* this invites dangling-else warnings and is easy to misread or break when edited. Give every conditional assertion in the tests explicit braces. Test behaviour must not change.

In the sheet tests, two places guard an EXPECT_EQ with a bare `if`. One is in ModifyPricesTheRowAndRecomputesTheHalfPackageTotal: when `c.row != kManagementFeeRow`, it checks that the fee cell still reads "369.44". The other is in DeletingEveryRowFromTheTopEndsEmpty: when `RowCount()` matches `check.rows`, it checks the last total. EXPECT_EQ expands to a macro that contains its own if/else, and gtest suggests wrapping it in braces for exactly this reason. Compilers may warn about an ambiguous else. A later edit could also attach a streamed message or a second statement to the wrong branch.

The fix is to add braces only. Turning the conditions into unconditional asserts or splitting the cases would change what the tests check. The same pattern appears in the CheckRoomForAdd test and in the CLI bad-input helpers such as ExpectAnswer, so I'll brace those too. No new test is needed. The existing tests should pass exactly as before, and the build should be free of those warnings.